The plain-search tests have a non-contiguous mode, but it feeds the search a buffered character source, which probably still exposes a readable window. So the path where the searcher has to read text one character at a time is never exercised. I want these tests, and the regex tests alongside them, to run against a source that offers no window at all, so that the fallback path is checked too.

Today the `Find` helper in the plain-search tests picks between a `TSpanCharSource` and a `TBufferCharSource` based on `contiguous`. I believe the buffer source probably still hands out windows of text, so the searcher takes the same fast route in both cases. Only the contiguous path really gets covered. I need to confirm how `TBufferCharSource` behaves before relying on that. The fix is a test-only source that reports no window, so every read goes through the per-character fallback. I'll keep it in a shared test header, `tests/search/windowless_source.h`, because the regex parser tests use the same helper pattern and need the same substitute.

Swapping the source type inside the helper keeps every existing call site as it is. The `contiguous` flag keeps its meaning, with no new parameters. In the regex tests I'll also rerun the forward first-candidate check through the windowless source and require that both `found` and `log` match the contiguous result exactly. That pins down that character-by-character reading never changes which match is picked, including cases where nothing is found.